The PNG reading and writing lives inside Surface, and it writes files straight to disk. Screenshot saving in the player should go through the player's file service instead, like its other file writes. Surface should stay focused on pixels and drawing and should not own file formats or disk I/O.

Today Player::saveScreenshot picks the shown frame if there is one, and otherwise the output of screen 0. It then calls Surface::savePngFile, which opens the path on the local disk itself. The header says that method writes RGB, or RGBA with the mask as alpha when the surface has one. PNG loading and saving in png_io.cpp are being removed from Surface, and Surface gains view(), which hands encoders its pixels and its mask, with the mask null when the surface has none. So I pick the source surface the same way as now, encode it to bytes with encodePng, and pass the bytes to services_.files->writeFile.

This keeps the format code separate from the file service. The service probably handles platform paths and atomic writes. I should check that writeFile still leaves no partial file when a write fails, as savePngFile promised. Having no screen 0 still returns false. The standalone tool that called savePngFile also needs updating, using a LocalFileSystem. A test should check that a masked surface is encoded as RGBA and an unmasked one as RGB, and that a failed write returns false.